Opening an audio input that fails for a reason other than "missing" or "not a regular file" (for example a permission problem) produces an error message built from an internal read-error description rather than the actual system reason. The message should report the operating system's own reason for the failed open. Separately, a damaged or hostile header can announce an enormous data size, close to 2^64 bytes. The truncation check and the announced-frame estimate then overflow or convert out of range, which gives wrong or undefined results. Such inputs should be handled predictably, with the truncation report still making sense.

When openRegularFile fails, the constructor currently uses strerror(ENOENT) for the Missing case and describeReadError(why) for everything else. That discards the real cause, such as EACCES or ELOOP. I want strerror of the errno left by the failed open. I need to capture errno at once into a local, before anything else runs. Building strings or the exception could allocate and clobber it. Missing still maps to ENOENT, and NotAFile keeps its own message. I should check whether describeReadError still has other callers before deciding whether it stays.

In checkLength the data chunk test is start + static_cast<int64_t>(size) <= fileSize. If size is a uint64_t near 2^64, the cast is implementation-defined and the addition can overflow, so a huge announcement might pass as "fits". I plan to compute the present byte count as max(0, fileSize - start) and compare size against it in unsigned space. That avoids adding to start at all. The clamp to zero also covers a chunk start that lies past the end of the file, so presentBytes_ is never negative. The same present value then fills presentBytes_.

In the constructor, announcedBytes_ / perFrame can exceed INT64_MAX when perFrame is small, and casting it to int64_t is then out of range. The floating-point fallback is worse, because converting a double above the int64 range is undefined behaviour. I'll clamp both branches to a fixed frame ceiling of 2^62. That leaves headroom for later arithmetic on frame counts and is far beyond any real file, while the report still reads as "announces far more than present". Clamping the double before the cast is the part that matters.

Tests should cover several cases: a data chunk announcing 0xFFFFFFFF... bytes with a small body, where I expect a truncation report with a bounded announcedFrames_; a chunk starting beyond EOF; and an unreadable file, whose message should contain strerror(EACCES).